When a downloaded program's bytes were never sealed on arrival and the hold did not take over from its writer, the held file is digested again in full. The download log still says it was "checked against its seals", which is misleading. The log should say which check actually ran, so that logs can be trusted when diagnosing slow or failed installs.

Today CheckHeld copies a few facts from the HeldFile into HeldCheck: whether the bytes match, whether they changed, whether the file was taken unread, and the error. ReportHeldCheck then logs one fixed line about the held file being checked against its seals. The arrival digest now skips sealing for a program that one handle writes from its first byte into an empty file. If the hold then fails to take over from that writer, ArrivedBytesMatch has no seals to compare and digests the held bytes again. That fixed line is then false.

I'll have HeldFile report this case through digestedAgain(). CheckHeld copies it into a new HeldCheck field the same way it copies matchedUnread, and ReportHeldCheck picks the log wording from it. I'm keeping the match/changed handling as it is and changing only the message, so the failure paths stay the same. A test should run an unsealed arrival whose hold did not adopt the writer, and check that digestedAgain is set and the "digested again" line is logged. A sealed arrival should still log the seals wording.